The session test records every tenth run's host session and then replays the recording, but every recording simply stops at its last frame. No recording ends with the host closing its window, so nothing checks that a recording ending that way is written and replayed correctly. I want some recorded runs to end with the host closing its window, and I want the replay check to expect the game to be finished in those runs. Window close is a normal way for a recording to end, and it should be covered.

Today `play` opens a recording when it gets a path, runs the session loop until both sides have enough hashes or the session reaches PHASE_ENDED, and then calls `record_finish`. The test passes a path when `run % 10 == 0`. After replaying, it compares the host's final state: `active` comes from whether the host was minimised, and `done` probably reflects whether the game ended through Exit. Since a recording never includes the host closing its window, the part of the recorder and replayer that handles a close event is never exercised here.

I'll give `play` a `closing` flag. When both a recording path and `closing` are set, it records the window close just before `record_finish`, so the close is the last event in the recording. In the test I'll set `closing` when `run % 20 == 10`. Every such run also satisfies `run % 10 == 0`, so closing always happens on a recorded run, and about half of the recorded runs take this path while the other half keep the plain ending. I could make every recording close, but that would lose the coverage of recordings that end without a close. The `recording &&` guard inside `play` keeps a stray `closing` from ever writing to a recording that wasn't opened.

In the check after replay, a closed window should count as the game being over. So I'll fold it in as `done = done || closing` before the expected state is compared with the replay. The close call is probably `record_close`, but I still need to confirm it exists and what it writes. The test should then pin that replaying a recording that ends in a close leaves the game finished and matches the host's final hash. Any other callers of `play` also need the new argument.